Where a dictation's stretches end should depend only on the audio. Today it also depends on timing. If the loop is keeping up, it looks for a cut each time a little audio arrives. If it has fallen behind the speaker, or audio piled up before the recogniser was ready, it judges a large batch at once. The same speech can then be split into different stretches and give different text. The wanted outcome is that identical speech yields identical stretch boundaries, however the capture delivers it and however far behind recognition is.

Right now each turn of the rolling loop drains the capture. `Add` appends everything straight onto `buffer_` and onto the 10 s `recent_` window used to judge loudness. Then, once the recogniser is ready, the loop calls `DropLeadingQuiet` and `FindCut` over whatever the buffer holds. So the cut is decided on chunks whose size is set by the poll and by how long the previous turn took. A loop that keeps up sees the speaker's pause grow a little at a time. A loop that falls behind sees speech, the pause and the next speech all at once, with a level judged over a different slice of audio. Nothing forces the two to agree, so where a stretch ends depends on delivery, not on the sound.

I want the decision made at fixed places in the dictation. Captured samples should go into a waiting queue instead of the buffer. An admitting step should then move them into the open stretch in fixed steps of `kSampleRate / 20`, which the comment there puts at 50 ms. After each step it updates the loudness window, drops leading quiet and asks `FindCut`, stopping as soon as a cut turns up or less than a step waits. Cutting on whatever arrives is what causes the drift. Re-running `FindCut` more often would not fix it either, because the chunk edges would still be arbitrary. Fixed steps make every judgement happen at the same sample positions whatever the chunking.

There are edge cases. A remainder smaller than a step has to stay waiting rather than being judged early, or the boundary would move again. A cut may already be there but not closable yet because of `failed_until_`. The admitting step should report that cut before taking more audio, so that audio does not pile into a stretch that should already have ended. Audio that arrives before `recogniser_ready` now simply waits in the queue, and the loop comment should say so. The `heard_` reset in `Add` still looks at the raw samples as they come. That is about noticing speech after something was heard, not about cuts, so it can stay.

The recognition made as the speaker stops changes too. Its window now ends where the stretch closed at that pause would keep its trailing quiet, not at the end of everything fed. In the existing stop test the window becomes 16000 speech samples plus 3200 of quiet rather than plus 4800, and that expectation needs updating. I should check that the live-text roll still reads the open stretch only, and not the waiting audio.

The new test has to pin down the invariant itself. It uses 24 words, polish off, and groups of three, four and three words, each followed by a different pause. A final pair is spoken as the key goes up. The first dictation feeds all three groups before `StartTranscription`, as a loop that fell behind would find them. The second starts first and feeds in 730-sample pieces with short sleeps. 730 does not divide the step, so most piece edges fall between step edges. For each run I read the "stretch closed" log entries, take the text from `from_s` up to `took_ms`, and expect three per run. The second run's three must equal the first's.

That log field format is something the test now leans on, so the logging line must keep it. Each run also checks the clipboard text, so the segmentation still yields the full sentence.